The refutation oracle makes every run pay for it, even when it is never needed. As soon as the initial propagation is done, it builds a SAT formula over the whole ground program and solves it at the root. So a program whose search finds answer sets without ever failing still pays for a full formula and a solve. The oracle code is also full of experiment hooks read from environment variables, and of leftover bookkeeping. The oracle should cost nothing where the search does not fail, should still refute hard unsatisfiable programs early, and should lose the debugging clutter.

Right now `start` does all the work at once. It creates the CDCL solver, reads the program and aggregates, and encodes. It adds a unit clause for every atom the interpretation has assigned, resets the assumption state, and then calls `refutes` at level 1. The generator skips `searchLevel` when `start` returns false. That root solve is a pass over the whole program plus a SAT search. On an easy instance it is pure overhead. `FREE_WORK` and `testWork` were an attempt to bound it, but nothing in the oracle reads them anymore.

I want to build the formula lazily. `start` will only record the generator, turn the oracle on, and clear a `built` flag and a `failures` counter. `searchFailed` already resets the gap, and it will now also count failures. `refutes` will return false without any work until `failures` reaches `FAILURES_BEFORE_BUILD`, and only then call the new `build(I)`. An alternative the code suggests is to keep the eager build and just raise the gap or budget. That still pays for construction on runs that never fail, so I prefer deferring it.

The subtle part is that `build` now runs mid-search, with choices already in `I`. I must not fix those as units. They belong in the assumptions so that `failedAssumptions` can name a level. Because recording is switched on just before `searchLevel`, the atomLog covers everything assigned from the search onward. So I mark every atom with a log entry whose `oldValue` is `TV_UNDEFINED`, skipping entries with a negative atom, and give units only to assigned atoms that are not marked. `syncAssumptions` starts from `validPrefix = 0`, so it reads the whole log and rebuilds `assumptions`, `assumptionPosition` and `levelOfAtom`. `readAggregates(I)` also reads the interpretation. Its `base` must count only atoms true before the search, as the header comment now says, and I still need to check that it does this from mid-search state. Since the generator no longer gets a root verdict, it always enters `searchLevel`. A whole-search refutation then arrives later, as `failLevel` 1.

The gap policy also needs a floor. With a deferred build, the search is already failing repeatedly, and resetting `gap` to 1 after every failure would call the solver at every level. I'll keep a `gapFloor`. It doubles with each model found, up to `MOST_GAP_FLOOR`, and drops back to 1 on a refutation. `searchFailed` and backing above the anchor reset `gap` to `gapFloor` rather than to 1. An unknown result still sets `gap` to 1 and doubles the conflict budget, as before.

The rest is cleanup. I'll remove the `ORACLE_CNF`, `ORACLE_ASSUME`, `ORACLE_DUMP`, `ORACLE_DEBUG`, `ORACLE_NOLIMIT` and `ORACLE_ALWAYS` hooks, and with them the cstdio, cstdlib, fstream, sstream, unordered_map and atom includes. I'll also remove `lastAnswer` and `testWork`, plus `assumptionLevel`, `scanned` and `scannedLevel`, which nothing reads. `refutes` no longer needs the generator argument. In the generator, `computeAnswerSets` just calls `start` and searches, and `oracleRefutes` loses its `ORACLE_TRACE` output and the getenv includes.

The tests have to change, because refutation no longer happens before the first choice. Tiny programs may never trigger a build, so the cases need to be large enough to fail repeatedly. That means twelve nodes in the cycle case, seven pigeons in six holes, counts over nine elements, and a generated 2QBF of 30 plus 30 variables. Each case should run with and without the oracle, expect zero answer sets, and show refutations. The existing same-answer-sets-in-order test should keep passing, which checks that building mid-search does not change the answers or their order.